Two small dialog bugs need fixing, with tests that guard them.

In the order dialog, DEL keeps removing rows after the last row has been deleted. The row that slides into last place gets taken, even though the user never selected it. DEL should only delete a row the user has actually selected. Once the last row is gone, nothing should stay selected.

In the colour picker, on scaled displays a click can land at a fractional point inside a pixel. The picker then sometimes reports the neighbouring pixel instead of the one under the pointer. It should always take the pixel under the pointer.

The order dialog's delete button goes through Act, like the other buttons. Act passes the grid's current row to the logic and calls DeleteRow. When the deleted row was the last one, Qt moves the current row onto the new last row, so the next DEL removes it. I'll give delete its own handler, DeleteSelected. It returns early if there is no current row or no selected rows. It remembers which row it is deleting, runs the delete through Act, and afterwards checks that row against the row count. If the row was the last one, the handler clears both the selection and the current item.

I'm keeping the check in the dialog rather than the logic. The bug is about what the grid shows as selected, and the logic only learns the row through Select. The existing test deleted everything with three blind clicks. That loop has to become explicit. With "three.png" selected as the last row, two clicks leave one row and a current row of -1. The test then selects that row by hand and deletes it, ending with zero rows.

In the picker, the event filter calls toPoint on the mouse position, which rounds. At 12.7 that gives 13. The pixel under the pointer is the floor, so I'll floor both coordinates with std::floor, which means including <cmath>. Flooring also behaves correctly for small negative offsets, where truncating would not. The test sends a QMouseEvent at (12.7, 34.6) straight to the image area, which needs a <QMouseEvent> include. It expects the labels to read 12 and 34, the same pixel the earlier integer click already picked. The existing check that a click outside the image changes nothing stays as it is.